The batch window's results grid needs to show two new situations. First, a row whose audio has changed since the album's last check has no red warning colour, though it is as alarming as "NOT accurate". Second, an album's previous check, loaded from the library, is tinted like a fresh verdict of this run. That misleads users: it should appear grey and untinted until the row is actually run again.

Today the result cell's background in JobGridModel::data comes straight from ResultBackground on the row's end, and the foreground only depends on the stage cell colour. A row that carries an earlier check from the library therefore gets the same green or red tint as a verdict reached in this run, which is wrong. I am adding kChanged as a new RowEnd. It needs its own red, matching kNotAccurate, in ResultBackground, and its text is the reason, for example "CHANGED since the last check (track 3)". For library rows I return no background and use the palette's disabled text colour as the foreground, checking details->fromLibrary ahead of the normal path. When the row runs and its details are replaced by a fresh result, fromLibrary should be false and the usual tint comes back. I could have given library rows their own colour, but grey without a tint is enough to say "not this run".

The test pins down several things. The changed row's display text is the reason. Its background equals the NOT accurate row's background. An accurate row set to fromLibrary has no background and the disabled-text foreground. After KeepRowEnd with the same result, the background is valid again and the foreground is unset. BatchCounts and the summary wording also have to count and name CHANGED.